Several declarations and statements in the server code run well past the line width the rest of the code keeps. They are hard to read in side-by-side review and narrow editors. They should be wrapped to the common width, and behaviour must stay exactly as it is.

In the Links class, the constructor keeps its member-initializer list on the same line as its signature. The declaration of make puts its return type, name and all three parameters on one line. Both run past the width the other files keep. The same kind of overlong line shows up in ChunkStore, in read_file, in Bindings::bind and resolve, and in the helper declarations for release_chunks and drop_objects_under. The cause is only formatting: these lines never got wrapped to that width.

I want the wrapping to follow what the formatter would produce. The initializer list goes on its own continuation line starting with a colon, and trailing parameters line up under the first one. That keeps a later formatter run from churning these lines again. I am not renaming anything, reordering parameters or touching the comments, and the [[nodiscard]] attributes and signatures stay identical. A test therefore needs nothing new. The existing build and tests should pass unchanged, and a format check over the touched files should come back clean.